Reading box memory with a large byte count reserves the whole receive buffer before anything is sent. If the box never acknowledges (line fault, wrong address, flush or write error), we have taken a large amount of memory for nothing, and a failed allocation is reported even when the real fault is on the line. Memory should only be taken once the box has acknowledged the read request, and line errors should be reported as such. Also, replies containing a stray zero byte should be parsed as zero-terminated text, ending at that byte, like any C reader of the same reply.

Today `QELVRX2_SpeicherLesen` builds the read frame, works out `laenge` as twice `byteCount` plus 19, and inside a try block takes a `std::string` big enough for that before calling `austausch`. Only then does `austausch` flush, write, drain the output queue, read the acknowledgement and read the reply up to CR or `laenge` bytes. So a large request pays for its buffer, or fails with -600103 on `bad_alloc`, before we know the box is even there. A timed-out or negative acknowledgement never needed that memory.

The fix is to split `austausch` at the natural seam it already has. Everything up to and including the acknowledgement becomes one helper, `senden`. It takes an explicit `mitAntwort` flag in place of inferring "a reply follows" from a non-null pointer. The byte-by-byte reply loop becomes `antwortLesen`, which takes the string by reference. `austausch` stays as a thin wrapper with the same signature and defaults. It sends, returns early on error or when no reply pointer was given, and otherwise reads. Other callers should therefore see no change. A broadcast without a reply still returns 0 before reading an acknowledgement, and every error code comes from the same `Codes` fields as before. I prefer this to adding an allocation callback or a "prepare buffer" hook to `austausch`, because the two halves are already separate steps. Keeping them as plain functions lets the memory read slot its allocation in between. The `Codes` table for the memory read moves above the send, since both halves need it.

There is an edge case in the new order. If the box acknowledges and the allocation then fails, we return -600103 while the reply bytes are still arriving. Those bytes are left in the input queue. Since `senden` starts every exchange with `FlushInOut`, the next exchange discards them, which seems acceptable. The reply time-out behaviour is unchanged: `antwortLesen` clears what it read and returns `replyTimeout`. The check that the reply is non-empty and ends in CR, returning -404105, still follows.

The second issue is the `Scanner`. It holds a `const std::string &` and walks the full string, including any zero bytes that came over the line. Callers of this interface probably treat the reply as a C string. Then a zero byte ends the reply for them, while the scanner might go on reading past it and find values they never see. I want the scanner to see exactly the zero-terminated text. So it will hold a `std::string_view` cut at the first `'\0'`, or the whole string when there is none. A garbled reply with a zero in the middle is then judged only by what comes before it. The view still refers to the caller's string, as the reference did, so lifetime requirements are unchanged. I still need to look over the scanner's members to confirm they only use operations `string_view` offers, such as indexing, `size` and `substr`. I also need `<string_view>`.

Tests should pin down the ordering. A memory read with a huge `byteCount` against a port whose flush or write fails, or whose box gives no acknowledgement, must return the line error code, not -600103. A read that is acknowledged and then times out must still return `replyTimeout`. A reply containing a zero byte should scan only the items before it, and scanning should stop or fail there. Existing `austausch` callers, including broadcasts with and without a reply, should keep their current return codes.